The runtime boots a title by reading "appl:bootfile", a star file whose record 1 must hold the compiled system script. Today the command-line tool has no way to produce such a file. Users need a one-step command that does this.

The command table in this file lists the titlekit subcommands. Each entry has a name, a usage line, a description and a run function, and the array size is fixed at 8. The new runtime looks for "appl:bootfile" and reports line 5200 when the file is missing and line 5208 when it is not a star file. When it finds the file, it loads the system script from record 1. Building that file by hand means running compile and then several star commands, and that is easy to get wrong.

I am adding a "bootfile" entry that takes SYSTEM and an optional -o OUT, with ./bootfile as the default output. The array size becomes 9. RunBootfileCommand is declared in the commands header. Its body probably goes with the compile and star code and still needs writing. A test should check that the output is a star file that the runtime accepts, that record 1 holds the compiled script, and that the default path is used when -o is not given.